Setting amplifier parameters as a group on the universal digital board has no coverage when the group mixes item kinds: digital inputs (.di), .pc items and .qd items. If the group code and the device disagree on the order of the parameter blocks, an item silently gets another item's settings. I want the behaviour pinned down. After a mixed group set, each item must read back its own block when queried on its own, and a group read must return the blocks in the same order they were given. The server must stay up throughout.

SetUnivDigGrpAmplParms takes a _devList whose mask words mark the selected items, plus a _ptrList of parameter blocks, one per item. Each block is five floats, so 20 bytes. From the comments, the device expects the blocks in mask-word order: word 1 for .di, then word 2 for .pc, then word 3 for .qd, and bit by bit within each word. GetUnivDigAmplParms reads one item through the per-connector form, and GetUnivDigGrpAmplParms reads the whole group back. Existing tests probably cover only single-kind groups, so a mix-up between the group's word/bit order and the per-item addressing would go unnoticed. Whether the group code already walks words 1 to 3 in that order still needs a look. If it does not, it has to be fixed alongside this test, and the test server has to answer 'A' for both forms.

The test builds one device, UDB_6. DevListAdd puts 0x3 into word 1 for di01A and di01B, and I set mask[2] and mask[3] to 0x1 for pc01A and qd01. Each block is built from its index, so all four are distinct byte strings. I compare them as std::string so the check is byte-exact and does not depend on float equality. The group order is di01A, di01B, pc01A, qd01. For the per-item reads I query the items in a deliberately different order, starting with qd01 and ending with di01A. If the test only walked the group in order, a systematic shift could still pass. Querying out of order makes sure each item's block is found by name, via a lookup into the group order.

The test should pin four things. First, the group set succeeds. Second, each single-item read returns exactly that item's block. Third, the group read returns all four blocks in their original order. Fourth, the server is still running at the end, so a malformed exchange shows up as a failure instead of a hang. I free the pointer lists right after each call, because the blocks are owned by the vectors.